The strike roll runs for every blow of every fight, and balance simulations fight many battles one after another, so it sits on the hottest path. Today it takes its random draws one at a time and branches on results that come out one time in ten: a critical strike, and a value that shrinks rather than grows. Those branches are hard to predict and slow the loop down. I want the roll to run faster while giving exactly the same damage, the same critical flag and the same generator state afterwards for every seed, attack and defence.

Right now `rollStrike` builds a `Draws` (a `DrawsAhead<7>`) and pulls draws in sequence with `draw`, which is `next() % n`. The first draw, of 10, decides the critical. A critical strike skips the attack's variation, and any other strike calls `vary`, which takes two draws. Then a defence-side draw of 10 is made and ignored, the defence is varied with two more draws, and a draw of 5 follows only when the damage comes to 0 or less. `moveOn` then leaves the generator wherever the taken count ended. Inside `vary`, `grows ? value + change : value - change` is a branch decided by a draw, and the critical test is another, so both mispredict about one time in ten.

All seven states are already read ahead, so the work is not in the generator. It is in the dependent control flow. The draw count depends only on two conditions. A critical strike takes 4 draws, or 5 when the damage is raised. Any other strike takes 6, or 7. I can therefore index the read-ahead draws directly. The attack uses draws 2 and 3. The defence uses 3 and 4 on a critical and 5 and 6 otherwise. The raise draw is 5 or 7. The new state is the state after 4, 5, 6 or 7 draws. For that, `DrawsAhead` needs read access to the k-th draw and to the state after it, so I'm adding those accessors next to `moveOn`. The ignored defence-side draw simply becomes an index that no one reads, and its position still counts.

For `vary`, I take the two raw draws as arguments. I turn the shrink case into an all-ones mask and negate the change with `(change ^ mask) - mask`, so no branch is left. The old code saturated and then raised anything at or below 0 to 1. That is the same as clamping the 64-bit sum to between 1 and the int32 maximum, because a sum below the range would saturate to the minimum and then become 1 anyway. Clamping directly drops the extra compare.

I'd rather do this than keep the sequential `next()` calls and hope the compiler turns them into conditional moves. With a running taken counter, the defence draws' positions depend on the critical branch, and the clamp and select form makes that explicit. I'm also marking the roll `always_inline`. To keep that from doubling the code, `strikeBlow` selects the striker's attack and the target's defence first and calls `rollStrike` once rather than in two branches. `fightRounds` and `fightSilently` get inlined into the simulation loop for the same reason.

There are edge cases to watch. A critical with attack 0 or negative still gives damage at or below 0, so it must use draw 5 for the raise and end at the state after 5. Large attack or defence values must still saturate, and negative totals must still clamp to 1 in `vary`. The critical test must use `% 10 == 0` exactly as before, and so must the shrink test on the first draw of `vary`.

A test should compare the new roll against a copy of the old sequential one over many seeds. Attacks and defences should include 0, negatives, small values that force the damage raise, and the int32 extremes. It should assert equal damage, an equal critical flag and an equal generator state afterwards. Whole-fight results from `fightSilently` should also stay identical for fixed seeds.